On the emulated bus, an event that merely comes due with time, such as a keyboard detaching for its bootloader or the bootloader arriving later, does not signal the event handle until the bus is used again. So a loop that only waits on the handle never wakes for it. Callers have to keep their own timer and poll ReadEvents whenever the bus reports the next due time. Time-driven events should signal the handle as soon as the clock reaches them, with no help from the caller.

Today the backend comment admits the gap. An emulated-bus event that merely comes due with time signals the handle only once the bus is used again, so users must also call ReadEvents when SimulatedBus::NextEventDue says. That makes every wait loop carry a second timer. The test fixture already has a controllable clock_ with Advance, and a test already shows that events whose time has come signal the handle. But that signalling probably happens only when some bus call notices the due time. What is missing is the signal firing while the caller makes no bus call at all.

I want the handle itself to become signalled when the clock passes an event's due time, so a plain WaitForAny wakes up. I will update the EventHandle comment to say this, and to say that Linux's retried arrivals behave the same way, so no loop needs its own timer. Where the arming code lives, and how it reacts to clock_.Advance, still needs a look in the bus implementation.

The test should run through the full bootloader round trip with only the clock moving. Use a 10 ms detach delay and a 300 ms reattach delay, and send the 0x67 command over the vendor interface. Nothing should be ready right away. After 9 ms a 60 ms wait must time out. After 1 ms more the handle must fire, and the last event must be RemoveComplete. After a further 300 ms it must fire again with exactly one Arrival, at the bootloader path. The early negative check matters, because it stops a handle that is simply always signalled from passing the test.